Several Qt-side files each define their own small file-local helper, usually called Text, sometimes FromLibrary or Name, that turns a std::string or std::string_view into a QString. Some decode as UTF-8, some as the local 8-bit encoding and some as Latin-1, and all of them sit under the same generic name. A reader cannot tell which encoding a call site uses without finding that file's helper. The duplication should go, and each conversion should name its encoding where it happens. Every displayed or stored text must keep exactly the encoding it has today.

In the received-message model, RowOf builds a table row. It calls Text to decode sender, hostname, appName, msg, process and content as UTF-8. It calls Name to decode the facility and severity display names as Latin-1. Both are one-line wrappers around QString::fromUtf8 and QString::fromLatin1 taking data() and an explicit qsizetype size. The Qt in use probably has overloads that accept a std::string or std::string_view directly. FramingName elsewhere is moving to the view overload of fromLatin1. So the wrappers add nothing except a name that hides the encoding, and the same name means different decodings in different files.

I will delete both helpers and call QString::fromUtf8 and QString::fromLatin1 at each use. I won't pull them into one shared header, because a shared Text would keep the vague name, and the whole point is to see the decoding at the call. The work must keep each file's encoding. In this model Text was UTF-8 and stays UTF-8, not fromLocal8Bit. The listener and sender helpers decode as local 8-bit and must keep that. Where the options files and the problem finder decoded UTF-8, fromStdString is the same thing. The ReceivedPanel's string-to-Local8Bit helper is the one reverse conversion that is shared, and it probably belongs in a small common header.

Behaviour has to stay the same, including the RFC 3164 branch. There the pid is appended in brackets, and one leading blank is stripped from content only when the tag is non-empty. A test should feed messages with non-ASCII bytes in hostname and msg and check that the cells decode as UTF-8. It should also check the facility and severity names, a 3164 tag with pid, and the blank-stripping both with and without a tag.